When converting text writes hz.txt, Tempchar.txt and zimuo.bin, some files left over from the write can fail to be removed. Today the run still reports plain success and never says which leftover files remain. The outcome should keep success but also carry a notice naming those files, so the user can delete them by hand.

Right now ConversionRun::run calls writeOutputFiles and only looks at a Status. A failure becomes Refused, and anything else becomes Completed with the completion text and glyphSource. The write helper is changing to return a Result<QString>. On success, its value is a message about files it could not remove, or empty. So I take that value instead of throwing it away, and pass it through a new notice field on RunOutcome. I keep it apart from message rather than appending it there, because the CLI prints message to stdout and the notice belongs on stderr. A separate field also lets the window decide for itself how to show it.

Every aggregate initializer of RunOutcome now gets a fourth member. For EmptyInput and both Refused paths the notice stays empty. The library generator gets the same treatment through its report list. A test should make a leftover undeletable and check that the run is still Completed with a non-empty notice. It should also check that a clean run gives an empty notice.